The web server mishandles a few kinds of request. A request with two Content-Length headers that disagree is accepted even though the end of its body is unclear. It should be refused with 400 and the connection closed. Identical duplicates should still be served.

An absolute-form target such as "http://host:port/api" is not treated as the path it names.

A 304 reply for an unchanged static file should state the file's length, not 0, and send no body.

A directory redirect for "//sub" should point to "/sub/", not "//sub/".

Right now `newRequest` splits the raw MHD uri at the first '?' and keeps everything before it as `request.uri`. If a client sends "GET http://127.0.0.1:8888/api", the router and the static files get the whole "http://127.0.0.1:8888/api" as the path, which matches nothing. I want to reduce the target to origin form before that split. The scheme check ignores case and covers both "http://" and "https://". I drop the authority up to the first '/', '?' or '#' and do not look at it. If what is left does not start with '/', I put one in front, so "http://localhost" becomes "/" and "http://localhost?x=1" becomes "/?x=1". Targets already in origin form pass through unchanged. Doing this at request creation means the routed path, the query and the static lookup all see the same value, so nothing further down needs to know about absolute form.

For Content-Length, I check when `step` first starts a request, before the resource is touched. I walk the header values with `MHD_get_connection_values`, compare each Content-Length to the first one, and treat any difference as a refusal. The refusal should be a plain 400 that closes the connection, because the body cannot be framed. Identical repeats are fine, so "2, 2" must still reach the resource with body "{}". The comparison is on the strings, so "2" and "02" count as different. That seems acceptable, but I am noting it. I need to confirm that the refusal path never calls the resource, and the test checks `operations` stays 0.

In `serveResolved`, the redirect location is currently `request.uri + '/'`. A request for "//sub" gives a Location of "//sub/", which a browser reads as a network-path reference to a host. I strip all leading slashes and rebuild with exactly one, adding the trailing slash only when a path remains. Interior doubled slashes stay as they are: "//list//inner" redirects to "/list//inner/". The query is still appended. This also covers the absolute-form case, because "http://localhost//sub?a=1" reduces to "//sub?a=1" and should redirect to "/sub/?a=1". Normalizing slashes for every request would be a wider change with its own effects on routing, so I keep the fix at the one place that builds a Location.

For If-Modified-Since, `serveOpenFile` now returns a bare 304 with no file and an empty body. That probably makes the head say Content-Length 0, which is wrong for a cached 200 of eleven bytes. I keep the file descriptor and `fileSize` on the 304 reply so the head carries the real length. The comment on `StaticReply::file` must then say a 304 has no body even with the file open. I also need to check the code that turns a `StaticReply` into an MHD response. It must emit the length but send no bytes for a 304, and MHD probably already suppresses the body for that status.

The tests should pin each of these down. For duplicates, differing lengths give 400 with a closed connection and no operation, and equal lengths give 200 with the body delivered. For absolute form, cover API, static file and directory-index targets with an uppercase scheme, a port, a query and https, and check both the reply and the single uri the router saw. Also check that an empty path routes to "/". For redirects, check several leading-slash counts and an inner double slash.

The 304 test needs a raw client instead of `get`. After the reply, it polls the server a number of times, drains, and asserts that "hello world" never arrives, while Content-Length reads "11".